Some learner slips still get accepted as if the sentence were said correctly: an article swapped ("the bank" for "a bank"), an ending added ("Sees you later"), a tense of be changed ("were" for "are"). These slips should be rejected, while the sentence said as written still passes.

Today every competitor of a sentence word enters the competition grammar with the same prior, kCompetitorPrior at 1e-5. A slip of form differs from the word by only a phone or two, often short ones. The evidence it gains from the audio seldom outweighs a penalty sized for an entirely different word, so "the" for "a" or "sees" for "see" loses to the sentence's own word and passes. I could raise the single prior, but that would also let unrelated competitors win on noise and hurt the own-sentence pass rate. Instead I'll have CompetingWords tag each competitor as a Form slip or a Word slip. AddCompetitorsOf will carry a per-arc prior, 1e-4 for form slips and 1e-5 for word slips. CompetitionGrammar will then compute the penalty per arc.

The CompetingWords test has to check that the tag is right for each pair, not only whether the pair competes. The engine-level regression floors probably need retuning: near-miss and small-word rejection rise, and held-out own-passed drops a little. This file gains cases that pin the new catches: an article slip for each of awb and slt, an added ending, and "were" for "are". In each case the correct reading must still pass.